When the GraphQL server ends a kept-alive connection, the client should not try to reuse it. This applies whether the server answers with "Connection: close" or drops the socket without notice, as servers often do with idle connections. The next Execute call should succeed on a fresh connection instead of failing. Tests should guard this for both cases.

The test's fake server needs to finish one reply and then end that connection, either announced with "Connection: close" or by simply dropping it. Then a second call has to get its own reply. I put both cases in one table-driven test in ClientTest. Each case queues two replies, waits about 100 ms so the server's end has reached the client before the next call, and checks three things: both answers arrive, and Server.Connections() grows. That last check is the real proof that the ended connection was not reused.

The peers need sturdier socket helpers. SendAll loops until every byte is written, and ReceiveSome retries on EINTR. A new WaitReadable polls with a timeout, because shutting a socket does not end a blocked read on every platform. The listen backlog goes from 4 to 16, probably because more connections now pile up. On Windows, WinHttpReadData waits until its buffer fills, so I first ask WinHttpQueryDataAvailable how much has arrived. That keeps each wait within the deadline.